Mapping a file for reading opens it a second time by name, apart from the handle the caller already holds. The bytes mapped can then belong to a different file than the one being read. Callers patch over this by comparing sizes. The mapping should cover exactly the file that is already open, so that no size check is needed.

Right now FileMapping::MapForReading takes a UTF-8 path. On POSIX it calls open, fstat, mmap and close. On Windows it calls CreateFileW with FILE_SHARE_READ. If the file is renamed or replaced after the caller opened it, the mapping can hold a different file's bytes. That is why TInSPIAble::LoadFromStream and ReadInput compare mapping.Size() with the size of the file they already have open, and that check misses a replacement file of the same length. I'll have MapForReading take a const platform::File& and map its descriptor or handle directly. FileMapping becomes a friend of File so it can reach Fd_/Handle_, and TFileStream gets an OpenFile() accessor. Both callers can then drop the size comparison.

Edge cases: a File that isn't open (fd < 0 or INVALID_HANDLE_VALUE), a non-regular or non-disk file, and an empty file. Each of these should give a mapping of nothing. The test should open each case with File::Open using fdOpenExisting, including a folder and a missing name. It then checks IsMapped, Size, and that a moved mapping still works.